corvane should close cleanly on a logout or service stop even when a message box is open. Today it waits for a click on whatever box is up, whether a start-up box or a message shown while it is closing, so the session stalls. The signal should close any open box, and any box opened afterwards, and then exit as "Выход" does, with inputs and tables saved. corvane should also answer `--help` and `--version` like the other tools do, and do it without a display, so scripts and headless machines can ask.

Today the signal handler in main is connected right after the single-instance check. If the window already exists, it calls ExitClick directly. Otherwise it sets terminationPending, and that flag is turned into a queued ExitClick right after the window is built. That happens before MirrorStatusForTests and before the standby/show branch. Two gaps follow. First, "the window exists" is not the same as "the event loop runs". Between construction and QApplication::exec there can be a start-up box, and a direct ExitClick there runs on a window that is not up yet. Second, nothing closes a modal box. A handler sitting in a QMessageBox::exec keeps it open, and a box that ExitClick itself raises while saving waits for a user who has already logged out.

So the handler first asks TTerminationSignals to close modal boxes from now on. That has to cover boxes opened later too, not only the one open at that moment, because the exit path may itself show a message. Then it decides by a running flag, not by whether window is set. If the loop runs, ExitClick is queued, not called. The handler whose box was just closed unwinds first, and ExitClick never runs nested inside it. If the loop is not running yet, the flag is recorded. I move the pending ExitClick to after window->show() or the standby path and set running just before exec, so there is no window in which a signal is neither recorded nor queued. The lambda now captures termination as well.

For `--help` and `--version`, I check the arguments before QApplication is built, because constructing it needs a display. StartArguments already reads argv before Qt strips its own options. RequestedInfo gets `--json` as a value-taking option, so `--json --help` and `--json=--help` still mean a file named `--help`. `-h` stays a file name as before. A help request wins over the two-files usage error. The answer goes through AnswerInfoOption with the program name "corvane" and StartUsageText. The header comment gets the new usage line.

Tests should pin down the following. A box open when SIGTERM arrives returns, and one opened afterwards returns quickly instead of waiting. RequestedInfo gives the cases above in any letter case of `--json`, and finds `--help` or `--version` wherever it stands. The existing TerminationSignalClosesAndSaves test should keep passing with the queued path.